Python callers of vxfreq only get the library's compatible mode: transform sides stop at 2048, twiddle factors are advanced in float, and a picture placed at an offset comes back from the inverses cyclically shifted. Python callers should by default get the extended mode instead: sides up to 16384, single-precision-accurate twiddle tables, and pictures back at their place. Some users still need exactly the bits a C++ program produces, so they need a `with vxfreq.compatible():` block for that. They also need `vxfreq.extended_mode()` and `vxfreq.max_transform_side()` to see which mode applies on their thread.

Today this binding module exposes `vxfreq.parallel`, a with-block whose `__enter__` casts `self` and returns it and whose `__exit__` returns false, plus `current_threads`. As far as I can tell, nothing here or in `runLibraryImpl` chooses a library mode, so every call runs in the library's default. That default is the compatible mode, which caps sides at 2048. I want Python to start in the extended mode and let users opt back into compatible mode. The opt-in should be scoped the same way `parallel` is scoped: per thread, nestable, and entered with `with`.

I'll keep the state as a thread-local depth counter, touched only with the GIL held. Entering increments it and leaving decrements it, and `extendedHere()` is true at depth zero. A single global switch would leak into other threads, and a plain boolean would break nesting. Each `Compatible` object also records whether it is entered and which thread entered it. Entering the same object twice raises RuntimeError, and so does leaving it on a different thread. `runLibraryImpl` must read `extendedHere()` before releasing the GIL, then open a `vxExtendedScope` for the duration of the call. Some library calls do not go through `runLibrary`: archive save and load, Buffer construction, the size check in `from_array`, and the new `max_transform_side`. Those need a `ModeScope` of their own. Otherwise they would report or validate against the wrong limits. That list of callers probably still needs a full audit. `__exit__` returns false so that exceptions still propagate out of the block.

Tests should check that `max_transform_side` is 16384 outside any block and 2048 inside one, and that `extended_mode` flips accordingly. They should check that nested blocks stay compatible until the outermost block exits, and that a second thread stays extended while the first is inside a block. They should check both RuntimeErrors. Finally, an offset picture should come back shifted only inside `compatible`.